The box element and the filled outline behind polygons and paths each carry their own copy of the same stroke and fill state. That state is a stroke colour reference (id 2 by default), a fill colour reference (id 1 by default), a dash list and a line cap. Each class also repeats the code that prepares these colours, finds a colour use by id, and reads and writes the "strokecolorid", "fillcolorid", "dash" and "cap" attributes. I want this held and handled in one place shared by both element kinds, so that a fix or extension lands once. Box, polygon and path must read, write and render exactly as they do now.

Today `OxaBox` and `OxaFilledOutline` both derive straight from `OxaGraphic`. Each declares its own `m_strokeColor {2}`, `m_fillColor {1}`, `m_dash` and `m_cap`. Each also overrides `SetDash`, `GetDash`, `SetCap`, `GetCap`, `Prepare` and `FindColorUse` with bodies that are nearly identical. `FindColorUse` checks the stroke colour first, then the fill colour, and returns null otherwise. Both classes also have the same four branches in `GetAttribute` and `SetAttribute` for stroke colour id, fill colour id, dash and cap. The join, miter, line width and fill mode belong only to the outline, and the borders, corners and adjustments belong only to the box.

My plan is an intermediate class, `OxaFilledGraphic`, in its own header `oxa_filled.h`, placed between `OxaGraphic` and the two elements. It owns the colour references, dash and cap. It provides the accessors both classes already expose (`GetStrokeColor`, `GetFillColor`, `GetDashList`) along with the dash and cap overrides, `Prepare`, `FindColorUse`, and the shared attribute branches. Each element keeps only its own attributes and falls through to `OxaFilledGraphic::GetAttribute` and `SetAttribute`, which in turn fall through to `OxaGraphic`. I chose inheritance over a member struct because the dash and cap getters and setters are virtual overrides on the graphic interface. A mixin or a composed helper would still need forwarding overrides in each class, and that forwarding is exactly the duplication I want to remove.

Reading differs between the two classes, and that difference has to survive. `OxaBox::ReadXml` binds both colours to the reader's colour table. `OxaFilledOutline::ReadXml` binds only the stroke colour, because its header says the fill colour is bound when prepared. So the shared reader takes a flag, `ReadXmlAndBindColors(reader, bindFill)`. The box passes true and the outline passes false. The box then still normalizes an unturned box with negative height afterwards.

Writing differs too, in attribute order and in how cap is tested. The box writes dash and cap before borders, and writes the colour ids after the adjustment. It writes cap only when it is non-zero, and writes the ids unless they equal 2 and 1. I put those last two into `WriteCapWhenSet` and `WriteColorIds`, called at the same spots so the attribute order stays the same. The outline keeps its own call sequence and reads the cap through `GetCap()`. For the binary property path, the box now reaches the colours through the accessors and names the defaults `kDefaultStrokeColorId` and `kDefaultFillColorId` instead of bare 2 and 1. The default case of `ReadProperty` still falls to `OxaGraphic::ReadProperty`. That is only correct if the new class defines no `ReadProperty` of its own, which I need to confirm.

Other changes follow from this. Both headers now include `oxa_filled.h` in place of `oxa_graphic.h` and `oxa_inline.h`, and the box header also drops `oxa_path_geometry.h`. Anything that relied on those transitive includes needs a look. The fill colour binding, and the `SetJoin`/`SetMiter` overrides on the outline, must still line up with the virtuals on `OxaGraphic`. Callers that use `GetStrokeColor()` or `GetDashList()` on either type should compile unchanged, because the base provides the same signatures.

Tests should cover several things. An XML round trip for a box and a polygon with default values should emit no dash, cap or colour-id attributes. The same round trip with non-default dash, cap and colour ids should reproduce them in the same attribute order. `GetAttribute` and `SetAttribute` for "strokecolorid", "fillcolorid", "dash" and "cap" should work on both types. `FindColorUse` should return the stroke reference when both ids match. After reading, a box should have its fill colour bound, and an outline should not have it bound until prepared. Finally, the binary property write and read should keep the 2 and 1 defaults.